When the system locale is Hebrew, the print job's status window and the double-sided printing alert should lay out right to left, the alert should carry its Hebrew caption "הדפסה דו-צדדית", and its text should read right to left. Today nothing checks this, so a regression in right-to-left layout could go unnoticed by the people who rely on it. The job alert tests should cover a Hebrew job end to end: the alert appears correctly and choosing to go on lets the job finish.

The job alert tests drive a waiting job through the host process and inspect its windows through the automation helpers. They already cover things like the CD/DVD tray alert staying hidden. None of them runs under a right-to-left locale, so I want a case that starts a job with LC_ALL set to he_IL.UTF-8. I set the variable just before StartWaitingJob and unset it right after, because the host reads its locale at launch and other tests in the process must not inherit Hebrew. The "0x4@1" argument should bring up the double-sided alert, IDD_DOUBLE_SIDES.

Checking the window style on the top-level window alone is weak. I query specific controls, IDC_STATUS_TEXT in the status window and IDC_DBSIDE_TEXT in the alert, and assert that their rightToLeft flag is set. Layout alone does not prove the strings are translated, though. So I compare the alert caption with the exact Hebrew string. I also run the control's text through platform::ui::is_right_to_left_text, and print the text when it fails. That pulls in platform/ui/controls.h, and cstdlib for setenv and unsetenv.

The test should finish cleanly and not leave a job hanging. So I click IDC_DBSIDE_GOON and expect JobsGone(). That also confirms the right-to-left alert's buttons still work. A missing Hebrew locale on the test machine could make this flaky, so the setenv result is asserted, but whether the locale is installed probably needs checking in CI.